Converting UTF-8 to wide strings is slower than it should be once the text leaves ASCII. Pure ASCII already goes fast, but Cyrillic, Greek, CJK and similar text is handled one character at a time through the general decoder, with a check on the output room and on the invalid flag for every character. This conversion runs on every path, name and message that passes through the POSIX layer, so the cost adds up. It should get faster for this text. Returned counts, output units, U+FFFD replacement and the invalid report must stay exactly as they are now.

At present `CountWide` and `DecodeUtf8` handle every non-ASCII character the same way. They step past the lead byte, call `DecodeSequence`, and compare the result with `InvalidSequence`. On failure they write `*invalid` on the spot, and `DecodeUtf8` puts in `ReplacementCharacter`. `DecodeUtf8` also checks `written == capacity` before each character in its inner loop. When it runs out of room it returns `written` plus a `CountWide` over what is left. ASCII gets bulk treatment from `WidenAscii`, and short ASCII stretches stay inside the inner loop.

For text that is mostly two- or three-byte characters, the time goes into that per-character overhead: the general call, the pointer test on `invalid`, and the room test. The fix I want has three parts. First, a small inline helper decodes the two common forms directly and passes everything else to `DecodeSequence`. Second, both functions collect failures in a local `bad` and write `*invalid` once at the end. Third, the room test comes out of the inner loop.

The direct path has to accept exactly what `DecodeSequence` accepts, and nothing more. For two bytes, the lead must be 0xC2 to 0xDF, which already rules out overlong forms, and the trail must be 10xxxxxx. For three bytes, the lead must be 0xE0 to 0xEF, both trails must be valid, the value must be at least 0x800, and it must lie outside 0xD800 to 0xDFFF. Anything that fails these checks, including a lead with too few bytes left before `end`, falls through to the old call. So ill-formed input is still consumed and replaced exactly as `DecodeSequence` decides, and I never have to restate its rules for how far to skip. Four-byte forms go the old way too; they are rare enough that the simple call is fine.

To drop the room test, I rely on the fact that each input byte gives at most one output unit. If there are `room - run` units free after the ASCII run, I can read that many bytes, capped at the input end, without checking again. A character that starts before `stop` may end past it, but it still writes only one unit, so it fits. After the inner loop the outer loop comes round again. If the output is full but input remains, I count the rest with `CountWide`, feed its invalid result into the same `bad`, and return `capacity + rest`. That matches the old total. The inner loop can also leave early on a long ASCII stretch; then the outer loop recomputes the room and goes back to `WidenAscii`. Another option was to keep the per-character check and only speed up the decoding. But the check sits on the hot path, and the bound is easy to prove, so I am removing it.

`invalid` is only ever set, never cleared, both before and after this change. Callers that reuse the flag see no difference, and it is left alone when no error is found. Nothing outside these two functions needs to change. The single-byte code page sizing work in the other direction is separate.

Tests should compare the output against the current behaviour on a set of edge cases:
- Valid text of each length, one to four bytes.
- Overlong E0 80 80 and C0/C1 leads.
- Surrogates such as ED A0 80.
- Lone trail bytes.
- Sequences cut off at the end of input.
- Output buffers that fit exactly, fall one unit short, or end just as a multi-byte character begins.
- Errors that occur only in the part that is counted rather than written, to check that they still set `invalid`.